Playback state today lives in two separate booleans, `playing` and `paused`, on the shared main state. Each place that flips them also has to enable or disable the transport, playlist, song-info and print/save/load buttons and swap the pause/resume picture by hand, and those updates are scattered across start, stop and pause/resume. That allows impossible combinations and lets the buttons drift away from the state. The state should be one mode (idle, playing or paused), and the buttons should always follow it. Tests and tools that read the state need to go through the new query form.

At present the player controller sets `state.playing` and `state.paused` directly. Next to each change it toggles `Knop[1]`, `Knop[2]` and `Knop[4]`, swaps the `Knop[3]` icon between `Plaatjes::Img(0)` and `Img(1)`, and calls `setCommandButtonsEnabled`. Nothing stops paused being true while playing is false. This end-to-end test has to assert that invariant explicitly, with `!paused || playing`, and the button patterns ("000"/"111", "0010"/"1111") are correct only if every path remembers its share of the updates. I am folding this into a single playback state that holds a mode, can be queried with `isPlaying()` and `isPaused()`, and emits `changed`. The controller connects that signal to one function that derives every button's enabled flag and the pause picture from the mode. I prefer this to keeping the booleans behind a setter that also touches the widgets, because a signal keeps the widget code in one place and lets other listeners follow the mode too.

In this test file the work is mechanical. `state().playing` becomes `playback.isPlaying()` and `paused` becomes `playback.isPaused()`, both in the three-song playthrough and in the rapid-click stress test. I keep the `!isPaused() || isPlaying()` check even though the mode makes it true by construction. It costs nothing and still documents the table: paused counts as playing. The other readers need the same conversion, including the player pane fixture's `expectState`, the playlist drop test, the command bar fixture (which now sets the mode rather than assigning `playing = true`), the song-info guard and the playback bench.

The edge cases to watch are the start failure path, where `endPlayback` has to leave the mode idle and the buttons at "111", and the case where the buttons are first drawn before any transition happens. For that second case the controller applies the button states once in its constructor. The existing stress test checks that Timer1, the engine's readiness and the button patterns all agree with the mode after each random step.